When an internet shortcut cannot be made, the installer reports nothing. The step fails quietly whether the COM object cannot be created, the URL cannot be set, or the file interface is unavailable. That failure should appear in the error list like other failed lines, so the user knows the shortcut is missing.

Right now makeInternetShortcut works through three COM steps: CoCreateInstance for the IUniformResourceLocatorW, SetURL with the widened target, and locator.As to get an IPersistFile. Each step returns false on failure without recording anything, and a comment even says every failure here is silent. Only the final save call can report something. An internet shortcut line can therefore vanish without an entry, while other handlers add an error for a line they cannot carry out.

I will merge the three checks into one short-circuited condition that calls errors.addError(cannotSaveShortcutError(record)) once and returns false. The steps stay in the same order, and the short-circuit still keeps SetURL and As from running on a null locator. The IPersistFile now has to be declared before the condition. I am assuming save keeps reporting its own failures, so no error is recorded twice. A test should probably pin that a failure in any of the three steps adds exactly one "can't save shortcut" style line for the record, though forcing a COM failure may need a seam.